The message forms' typing rules are checked only through a conversion helper in isolation, never by typing into a real field. Nothing pins down what a user sees in NTS and TORMEL fields: capitals in state, station and ZIP; slashed zeros in call-sign fields; message numbers padded and ten-digit phones formatted on leaving; the old text selected on entering. I want each form's fields to behave this way from real key presses, with fields that have no rule left alone, and checked end to end. A typo in one form's field table would otherwise go unnoticed.

The only coverage for call-sign typing today is the table in the fields unit test, which calls AresFields::callSignTyped on a string. That proves the conversion but nothing about the forms: whether a key typed into txtTo actually goes through it, whether txtToName wrongly does, or whether leaving and entering a field do anything. The rules now come from one per-form field table served by a typing filter, so the helper-level test probably no longer matches where the behaviour lives. I drop it from the fields test and move its cases into a form test that types real keys.

The new test reuses the existing per-form harness. The data function has a "form" column for onForm to pick the form, then "field", "before", "typed" and "shown". checkTypedAndLeftField activates the UI, sets the starting text, focuses the line edit, types the keys, presses Tab, and compares the text with "shown" after checking that focus really moved. Row names combine form, field and typed text, because txtMsgNum and txtPhone appear twice.

Typing goes through a small helper. Each character is sent as a key event with Qt::Key_unknown and the character as text. That way a filter that reads the event text sees exactly that character, which also covers characters with no key code, such as š or œ. A "\b" becomes a real Backspace. The old row "backspace passes" becomes the TORMEL txtTo row "n0callx\b": Backspace must still delete, so the result is just the slashed-zero call. I need `using namespace Qt::StringLiterals` for the u"..."_s literals holding non-Latin-1 characters.

I focus with Qt::OtherFocusReason on purpose. As far as I know, QLineEdit already selects all of its text when focus arrives by Tab, but not for other reasons. With OtherFocusReason, a row like txtFrom starting at "SHELTER1" and ending at the typed call only passes if the filter itself selects on entering. txtPlace shows the opposite case: "Den" plus "ver city" gives "Denver city", so a field with no rule gets no selection either. txtSubject, txtFromName and txtMsgSentTime show that selection can apply without any case change. Typing "n0" over "14:20" must leave "n0" as typed.

The leaving clean-ups need care at the edges. " 5 " on txtMsgNum becomes "005", but "12A" stays as typed, so padding applies only to a bare number. A ten-digit phone becomes "(303) 555-1212". Already-dashed input with a trailing space is only trimmed, not reformatted. The capitals rule keeps the old edge cases folded into one station row. ß and µ stay as they are, since neither has a single Windows-1252 capital. é, ÿ, š and œ map to their Windows-1252 capitals, and digits other than zero and the slash pass through. txtToName confirms that name fields get neither capitals nor slashed zeros.

Beyond this file, I still need to check whether AresFields::callSignTyped is still used anywhere once the filter owns the rule, and that the restoreZeros test left in the fields test still compiles on its own. I'll also confirm that the form harness's onForm reads the "form" column the same way the other data functions feed it.